Editing an effect file (.cfx) or the GLSL the effects share while the demo runs does not reload in place, as textures already do. Changed effects should recompile into the loaded ones, keeping technique and parameter values, and a bad edit should leave the running effect untouched.

Right now the in-place path only handles textures. A changed .cfx or shared effect code goes through the full reload, so the user waits for everything to reload again. The Effect asset is going to get a Replace that swaps in a freshly compiled fx::Effect and carries over the technique and parameters by name. The controller owns cgContext_, so compiling belongs there. I'm adding ReloadEffect(path, error) to DemoController. It finds the loaded effect by the file's stem through SplitPath(path).name. It compiles with CreateEffectFromFile and hands the result to Replace.

If the file doesn't compile, nothing is replaced. The error should name the file, and I prefix the path only when the compiler's message doesn't already contain it. When no effect of that name is loaded, or there's no context, I return false with a message saying so. The file-watch side calls this once per loaded .cfx for shared GLSL and stops at the first failure. Tests should check three things: a broken edit keeps the old effect, a missing name gives the error, and a good edit keeps the current technique.